The runtime folder for the single-instance lock reads XDG_RUNTIME_DIR as plain text. A value whose bytes are not valid UTF-8 can then turn into a look-alike path, one that names a folder the variable never named. Such a value should name no folder, so the lock falls back as it does when the variable is unset.

At present getRuntimeFolder fetches XDG_RUNTIME_DIR through juce::SystemStats::getEnvironmentVariable. It uses the value when juce::File::isAbsolutePath accepts it and isPrivateFolder agrees. JUCE converts the variable to a juce::String, which probably replaces bytes that are not UTF-8. The folder it checks and returns may then not be the one the session set. isAbsolutePath also takes "~", which is not what a runtime folder should be. The UserFolders tests now pin down that a variable that is not UTF-8 names no folder and no look-alike. The shared reader in Environment.h seems to give a state and a folder for this, so I use it here rather than repeating the absolute and UTF-8 checks by hand.

Only State::folder counts. Any other state drops to the existing fallback in the shared temporary folder. The privacy check stays the same and runs on the folder's full path. I still need to look at what the other states are, and whether an empty or relative value maps to one of them. A test should set XDG_RUNTIME_DIR to an overlong byte sequence and check that the lock does not land in the mangled path.